The check that waits until a started program has installed its SIGTERM handler exists only inside one test file, as a private helper. Other process-level tests, probably including ones around a second start of the program, need the same check. It should be shared instead of copied.

Right now CatchesSigterm sits in this test file's anonymous namespace. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the rest as a hex mask and tests bit SIGTERM - 1. It returns false if the file can't be opened or the line is missing. That is the point: a SIGTERM sent before the program installs its handler would just kill it, so the tests poll until the bit is set. Being in an anonymous namespace, no other test can reach it. A second copy would drift, so I'm moving it into a tests/support header next to TaskListFiles and TempConfigHome, and including that header here.

The behaviour must stay exactly the same: same /proc parsing, same false on a missing file or line. It still depends on Linux /proc. The support header has to pull in what the helper needs, such as QFile and the signal constants. I still need to check whether this file keeps using those includes for anything else. Existing callers here should compile and pass with no edits.